The PRINT and FPRINT commands in the command table do nothing useful today. Both fall through to the "not available" handler, so after solving an LP a user has no way to see the solution. PRINT should show the solution on the screen. FPRINT should write it to the print file. The output should be the usual summary followed by the per-row and per-column report.

Right now kCommands maps both "PRINT" and "FPRINT" to not_available, the same handler used by CRASH, BASISIN and the other unimplemented commands. The solution-printing logic is being written separately, as a print_solution routine in a new output module. That routine takes the library and a PrintDestination. It emits the summary message and then paged sections of row and column lines, with a heading again whenever the page count reaches NLINES - 2. The two commands differ only in where the output goes. I therefore want two thin handlers, print_to_screen and print_to_file, each calling print_solution with kScreen or kPrintFile. I do not want one handler that tries to work out which command invoked it. The Command table only passes a Library&, so a separate function per destination is the natural fit, and it matches how quit and stop are written.

print_solution returns an int32 status. These handlers ignore it and always return kContinue, so a missing problem or an unreadable solution should not end the session. The error messages for those cases probably come from inside the printer. The command file also needs the solution_print.h include. A test should check that PRINT sends output to the screen and FPRINT to the print file, and that neither command stops the interpreter. It should also check that neither still reports the feature as unavailable.